Each test fixture today has to remember to reset the engine's global state by hand: node bindings, media, scan contexts, the scan driver and the catalog builder. When one reset is missing, state leaks into the next test. Tests should get fresh engine state automatically and release it in the right order.

Right now FmTest calls nb_reset() in SetUp, and nb_reset() and media_reset() in TearDown, next to the resets for belog, prop_tree, prefs, display_vars and lstr. Other fixtures keep their own mixed lists that also include scx_reset, scan_driver_reset and catb_reset. The lists don't match from fixture to fixture, so one forgotten call lets one test's nodes, media or contexts leak into the next. My plan is for the engine state to become an object that each fixture owns as its first member. Because it is declared before FreshModules, it is built first and destroyed last, so the module registry and everything else go away while the state is still alive. That lets me drop the nb and media resets from FmTest. The other resets stay for now, since prop_tree, prefs and the rest are not yet part of that state.

Some fixtures need a different ordering. Where a workspace must outlive the contexts, TearDown calls renew() before freeing the workspace. Where a test cleared only slots or only media in the middle, it should use scx_free_all or media_remove instead of wiping everything. Tests should show that FmTest still passes without the explicit calls, and that nothing leaks from one test to the next.